Setting many cell values on a worksheet is slower than it should be, and memory grows without limit when the same cell is rewritten many times. Every value or formula write builds a temporary XML string, then reads it back to learn where its parts lie, and each rewrite adds another copy to the edit buffer. I want cell writes to be cheaper and a cell rewritten with content of the same or smaller size to stop growing memory. The saved XML, the cell styles and the values read back must stay exactly as they are today.

Today `WorksheetData::writeCell` looks up the cell's style and calls `prepareEdit`. It then builds the element with `startTag` plus string concatenation and passes it to `putCell`. `putCell` appends the bytes to `extra` and works out the record's offsets from the XML it was given, shifting `fBegin`/`fEnd` and the others by the append offset. It then replaces or inserts the record in `cells`. There are two costs here. The temporary string is built only to be re-scanned for a layout that `writeCell` already knows. And every rewrite appends, so a loop that sets the same cell a thousand times leaves a thousand dead copies in `extra`.

My plan is to write the element straight into `extra`: the column letters, the row number, an optional `s` and `t`, then the child element. I note the content's begin and end offsets as I go, so the `CellRec` comes straight from what was written. A `<f>` child gives `HasFormula` with `FormulaKind::Normal`, the formula span and type `Empty`. Anything else gives `HasValue` with the value span and a type taken from the `t` attribute. The first half of `putCell`, the parsing, no longer fits this path. The second half, which replaces or inserts the record and keeps `originalSpans`, `formulaCount` and `modified` up to date, should be shared. So I am splitting that half out into `store(const CellRec &)`. `putCell` keeps parsing and then calls it. The record is keyed by `rec.row`/`rec.col`.

Bounded growth comes from reuse. If the cell's old record already lives in `extra` and its span is at least as long as the new element, I memmove the new bytes back to `old.begin`, truncate `extra` to where I started appending, and shift the new record's offsets down by the same amount. Any unused tail of the old span stays in the buffer with nothing pointing at it. That is harmless as long as the serialiser follows record offsets and never scans `extra` whole, which I still need to confirm. Larger content appends as before. Cells that still sit in the original sheet are left alone, since `store` has to record their original span.

There are some edge cases. `prepareEdit` can change `cells` (for example `expandShared` rewriting neighbours), so I look up the index again after it runs before deciding on reuse. The style is still read before `prepareEdit`, as it is now. The map from the `t` attribute to a type has to match what the parser in `putCell` yields: a null or unknown `t` gives `Number`, and `s`, `inlineStr`, `str`, `b`, `e` and `d` map to their own types. I should check that mapping against the parser. The column letters must match `startTag` at the boundaries: Z, AA, AZ, ZZ, AAA.

The same push for speed also touches string reading. In `flattenStringItem`, a plain single `<t>` item can skip the synthetic-root scan. That is separate from this path.

Tests should check that the XML saved after writes is byte-for-byte the same as before for numbers, strings, booleans, formulas, styled cells and columns past Z. Reading a rewritten cell must return the latest value and type. Rewriting a cell with the same or shorter content must leave the size of `extra` unchanged, and longer content must still work. A write into a shared-formula range must still expand correctly, and `formulaCount` must stay right when a formula is replaced by a value and the other way round.